Completing a recurring to-do creates the next instance, but that instance's position ignores that the just-completed item is leaving its list. If the completed item sat last, the new instance gets placed after its old value and leaves a gap. It should take the slot just below the remaining items.

Today `toggleCompletion` marks the item completed first and only then calls `spawnNextOccurrence`. That goes through `nextSortOrder`, which asks `maximumSortOrder` for the largest value in the date group (undated, due by tomorrow, or from tomorrow on). The completed item still counts there. In the test case, "weekly" holds 2.0 and "other upcoming" holds 1.0, so the new instance probably gets 3.0 instead of 2.0. It also reads against unsaved edits, which the store has to replay. I'll work out the next occurrence before changing anything, in a planning step that runs before `setCompleted`. I'll also give `nextSortOrder` an item to leave out.

Always adding an id-exclusion to the predicate would be simplest. But the plain maximum is answered from the index, while the filtered one has to read rows, which is costly on a long Later list. So I'll rerun with the exclusion only when the excluded item is still open, holds exactly the largest value, and currently sits in the same group as the target date. Otherwise it either doesn't count or doesn't matter. Comparing groups needs a small group index next to the predicate builder. The test should pin that the spawned instance lands on 18 March with sort order 2.0 and that "other upcoming" keeps 1.0.